Several test sources no longer match the project's formatting now that lines may run longer. Running the formatter rewraps them, so every later edit drags in unrelated whitespace churn. The tests should be laid out the way the formatter wants, without changing any test content.

In the placeholder test, the braced list of malformed texts breaks after "%s2 only" and pushes "%s1 then %n1" onto the second line. That break suits a narrower column limit. With the wider limit, "%s1 then %n1" fits on the first line, so the formatter moves it there. The ten strings keep their order, and the loop still expects exactly one problem for each. The string source, code scan and other test files drift in the same way: trailing comments are padded to an old alignment, and call arguments and lambdas are wrapped early. So this is purely a layout change.

Rather than hand-editing single lines, I will run the formatter over all the test sources. That way each file matches what it produces, and nothing is missed or half-wrapped. The main risk is changing a string literal or comment by accident. No new test is needed. The existing tests should behave the same, and the formatter in check mode should report nothing for these files.